In the clearing orders list, a selected row always shows its text in the highlight colour. A dealer who selects an order therefore cannot see that its clearing link is broken, because the red that marks a link error only appears on rows that are not selected. The selected row's text should be red, the same red as the link-error marking, while that order's clearing link is in error. It should be white otherwise, and it should go back to white once the link recovers. Rows that are not selected should keep their cell colours exactly as they are now.

The link-error state is carried on the order as Key_error_CL, and ClearingColours::LinkError is the red used to mark it. When a row is selected, the view paints its text with the palette's HighlightedText colour, so the red marking is lost for exactly the row the dealer is looking at. I want one small function that decides the selected text colour from an order: LinkError when Key_error_CL is set, white otherwise. ClearingSelectedTextColour is a natural name. The rule can then be tested on its own, and any other place that draws a selected clearing order can reuse it.

The colour has to reach the painter, and I'd rather not fight the style in paint(). The cleanest hook is the delegate's initStyleOption. ClearingOrdersDelegate takes the model, so it can find the order behind any index. When the option state includes State_Selected, it sets QPalette::HighlightedText to the colour the function returns. When the row is not selected, it leaves the palette alone, so the cell colours the model already supplies are unchanged. The decision is per row, so every column of a broken selected row turns red, Symbol as well as Profit. The flag is read live on every call, which means a link that mends shows white the next time the row is drawn, with no cached state. initStyleOption is protected in QStyledItemDelegate, so the test needs access, probably by making it public on the delegate. I also still need to check that the view really uses this delegate and that the model exposes rowOf.

The test should build two sell orders on one clearing account and break the link on one of them. It should first pin the function: white for the fine order, LinkError for the broken one. Then it runs initStyleOption through the real model and delegate, starting from a palette whose HighlightedText is white. It expects red on the broken selected row in two different columns and white on the fine selected row. After clearing the flag, the same selected row should come back white. Finally, with the flag set again but the row not selected, the palette should stay untouched and remain white.